An Anagrams settings file can give a Field whose numbers are not finite, such as 0/0 or 1/0. That value currently becomes the play field, so letter positions turn into NaN or infinity and saving the settings writes "nan". Such a field should be ignored and the default field kept.

In ModeAnagrams::ReadSettings, "Field" is read into a vector of floats. When it has exactly four entries, it is turned straight into m_field with no check on the values. A Lua table like {0/0, 1, 1/0, 3} therefore sets a field rect with NaN and infinity. Letter layout probably works from that rect, so the positions become non-finite, and SaveSettings writes the bad numbers back out. LetterSize just below already follows the pattern I want: it is taken only if std::isfinite holds and it is positive. For Field, I keep the size check and also require that every entry is finite, using std::all_of. If any entry fails, m_field keeps its default.

I am not adding range checks such as a positive width. That would be a policy choice, and I am not sure it is right for every layout. The test feeds the NaN and infinity field together with a negative LetterSize and a wrongly typed ShuffleLetters. It expects the words still to be built, the letters to stay in order, the scale to stay at its default, every letter position to be finite after an Update, and no "nan" in the saved output.